The onboarding "nice button" and the setup wizard's blue controls (Connect, Finish setup, the lit step of the progress) still use the system blue, or an ad-hoc light-mode blue, instead of the program's single accent colour. White or blue labels on these fills fall short of readable contrast: the old blues read at roughly 4.0:1 in light and under 4.5:1 in dark. I want these controls to wear the palette's one accent in both schemes. The label should reach at least 4.5:1 on its fill at rest, hovered and pressed, and the lit progress should stand at 3:1 against its backdrop.

Today the existing test for the nice button expects two different colours for the label. In light it is a hard-coded QColor::fromRgbF(0.0, 0.36, 0.88). In dark it is namedColor(NamedColor::blue) for the dark scheme, and hovering in dark switches the label to the palette's primary text colour. That means the button's look is tied to a system blue, not to the colour the rest of the program uses for emphasis. The sibling wizard buttons are in the same state.

The cause is simple. niceButtonLook picks its label from a named system colour and a one-off literal, and neither was chosen for contrast against the translucent fill laid over the ambient backdrop. The dark system blue reads at about 4.1:1 on that fill, below the 4.5:1 body-text threshold. I want every emphasis colour to come from ui::palette(scheme).accent, so one definition governs it and it can be tuned once for contrast in both schemes. I'll probably also need to check that the palette's accent actually clears 4.5:1 against the button's fillTop and fillBottom over each backdrop stop, and adjust the accent value if it doesn't.

I could keep the named-colour approach and just darken the dark blue. But that leaves two sources of truth and still lets the wizard's Connect and Finish buttons drift. Routing through the palette accent is what the code already suggests, since it already reads ui::palette(dark).text for the hovered primary. The hovered-in-dark behaviour stays as it is, so every label but the dark hovered one changes to the accent.

Edge cases matter here. The fill is translucent: in dark, fillTop has red 48 and alpha around 0.08. So contrast must be measured on the fill composited over the backdrop, not on the raw fill. The backdrop is a gradient, so every stop of AmbientBackground::look(scheme, 0) has to be checked. Both ends of the button gradient count, and all four combinations of hovering and pressed. I'll write a small local "over" helper that does source-over onto an opaque colour, then compare using ui::contrastRatio.

On the wizard side, the test's comment says white on the old blues read at 4.0:1 in light and 3.7:1 in dark. So the Connect and Finish WizardButtons and the SetupProgressView need to paint with the accent as well. A test should grab each button at rest, hovered and pressed. It should check that the fill at rest equals the accent, that the fill never equals either old blue, and that the strongest contrast in the button image against the fill is at least 4.5. For the lit progress segment it should check that the pixel equals the accent and stands at 3:1 against the pixel just above it.

For this file, the tests should pin the existing table with the accent substituted in both schemes. They should add an exhaustive check that the label reaches 4.5:1 over every composited fill in both schemes and all hover and press states. And they should assert that the label at rest equals ui::palette(scheme).accent, so no one reintroduces a separate blue.